The file store tests do not check what matters for crash safety: the order in which a sync pushes data to disk. The crash test copies the store's files with `cp` while the process runs. That shows what the page cache holds, not what a power loss would leave. I want a test that fails if a sync ever lets the new index replace the old one before the records it names, a new repository's directory entry and the index itself are on disk. The damaged-index test should also stop feeding random bytes and require a proper format error for every known bad index.

Today `UnsyncedPutsAreLostCleanly` puts records, copies the directory with `cp -r --sparse=always`, drops a torn `store.idx.tmp` into the copy, abandons the store, and checks that the copy reopens to the old contents. That only proves the old index stays in place until the rename. It says nothing about whether `filestore_sync` calls fsync on the right files in the right order. A copy taken from a live process sees every write, synced or not, so a sync that forgot to flush the repository would pass. The real guarantee sits in the sequence of fsync and rename calls, so I want to record that sequence.

The store is linked into the test program, so I can define `fsync` and `rename` with C linkage in the test file. The store's calls then resolve to these definitions. Each one appends a short entry to a global `calls` vector and forwards to the C library's function through `dlsym(RTLD_NEXT, ...)`. For fsync I only have a descriptor, so I readlink `/proc/self/fd/N` and keep the last path component. If readlink fails, the name is empty and the test fails visibly instead of crashing. `rename` needs `noexcept` to match the library's declaration. I keep only last components so the expectations don't depend on the absolute path. The directory entry is expected as `"fsync " + dir`, which probably holds only when `dir` is a plain name without slashes. I'll confirm that in the fixture.

The new test opens a fresh store and puts one record, which creates `store.000`. Then it clears `calls` so only the sync is measured. The expected order is: fsync `store.000`, fsync the directory (the new repository's entry), fsync `store.idx.tmp`, rename to `store.idx`, and fsync the directory again so the rename itself is durable. Testing an exact sequence rather than partial orderings is deliberate. Any extra or missing flush is a change in the durability contract and should be looked at.

`DamagedIndexesStopTheRunCleanly` currently mixes hand-made damaged indexes with 200 rounds of random ones from `std::mt19937`. Each runs under `run_in_child` with stderr sent to `/dev/null` and an `alarm(10)`. Random cases may legitimately exit 0, so the assertion is weak and says nothing about the message. Random inputs are the index fuzz target's job, where the new fuzz helpers give a better harness. So I drop them and run every known case under `EXPECT_EXIT` with exit code 1 and "format error in file". That pins both the status and the message for each cut and damaged index. The later checks naming `.000` and `.001` stay as they are.

In `RecordsSurviveCloseAndReopen` I remove the lookup of an absent key before any put. The test is about records surviving a reopen. I still need to make sure a miss leaving `len` untouched is covered somewhere else.

After this, `<random>`, `run_in_child` and the `cp`-based helpers may be unused in this file. I'll check which includes and helpers still have callers rather than assume. The dlfcn include is needed for `RTLD_NEXT`, and the build may need `-ldl` on older C libraries, which I'll check when linking.